When a second Tavvel on the same library imports videos, this window's local list does not reliably show the new rows. The problem is in how the library index handles a request for fresh rows while a background read is already running. That request is ignored, so rows from a read that began before the other program's insert become the final answer, and the new video stays missing until some later reload. Every request should end with rows read no earlier than that request, and older rows should never replace newer ones.

Today `readNow` reads on the window's thread. If the file is held, it calls `readLater`. `readLater` returns at once when `waiting_` is already set, and otherwise sets a boolean `wanted_` and wakes the worker. The worker clears `wanted_`, then retries `readAllVideos(true)` in an inner loop with a `kPause` wait between tries until it gets rows. It queues those rows to the window's thread, where they clear `waiting_` and are kept. So a second request that arrives while a read is under way is swallowed. The read under way may have started before the other program's insert, and its rows are taken as the answer. A second problem: if `readNow` later succeeds on this thread, the worker's rows can still arrive afterwards and overwrite fresher rows with older ones.

I number the requests instead of using a flag. `asked_` lives on the window's thread and increments on every `readLater` and on every successful `readNow`. `wanted_` becomes the number the worker should serve, with 0 meaning none, and it stays under the mutex. The worker takes the number with an exchange and reads once. On failure it puts back the larger of `wanted_` and its own request, because a newer one may have arrived meanwhile, and waits `kPause`. On success it queues the rows tagged with that number. The queued lambda drops them unless the number still equals `asked_`, so only the latest request's read clears `waiting_` and announces. A successful `readNow` bumps `asked_` and clears `waiting_`, so any read still in flight is discarded. I drop the early return in `readLater`: a rerun costs one extra read, and that is the price of being right. Deduplicating on `waiting_` is exactly the bug.

The header makes `wanted_` a `quint64` and adds `asked_` as one. The view model also has to ask the index for a background read when the "UpdateVideoList" notice arrives, and then show the rows it gets back.

Tests should cover two cases. First, a held file makes `readNow` fail, the worker starts reading, another connection inserts a row, and a new request follows; the inserted row must end up in what is handed over. Second, a child process imports several clips in turn, and the list should show each one.